When an RLE8 bitmap contains a run longer than the space left in its row, the decoder should stop the run at the row's end and not spill pixels into the next row. This behaviour needs a test that pins it down.

The test rleJumpsSkipToColourZero already checks that RLE jumps leave the skipped pixels at colour 0. It does not cover a run that overruns its row. A decoder that keeps writing at the next row would push colour into the row above, which a user would see as smeared images. I don't know whether the current decoder wraps or clips, so I need to check it. Either way, the test should say plainly that the run is clipped.

I'm building a 3×2 RLE8 picture with rawBmp. Its data is a run of 4 pixels of colour 1, then end-of-line, then end-of-bitmap. The picture must decode with Limits::window(). Bottom-up storage puts the first file row at y=1, so pixel (2,1) must be w, the last column the run really covers. Pixel (0,0), where a wrapped run would have landed, must stay k. If the decoder wraps, I fix it to clip at the row end.